Files under /proc are regular files whose reported size does not match what they hold. Today the converters treat them like any regular file. When decoding, a data or resource fork read from one is wrongly rejected as "ended early". When encoding, the header's fork lengths come from a size that is wrong. Such sources should be read the way a pipe is, and encoding should refuse them.

Right now every size-based decision in this file depends on `in.regular()`. `encodeFile` refuses anything that is not regular with `kConversionSourceNotAFile`, because the header states the forks' lengths before their bytes. `readResourceFork` checks `bytesLeft` and resizes the fork to `length` in one step when the source is regular. Otherwise it lets the fork grow as bytes arrive. `decodeFile` checks the remaining bytes against `dataLength` before copying, again only for a regular source. A /proc file passes the regular test, but its size does not match its contents. So `bytesLeft` gives a wrong count: decoding fails early, and encoding would build lengths from that size.

The question I actually care about is "does the size tell the length?", not "is it a regular file?". So I'll ask the source that question directly, through a `measured()` predicate that is probably defined on the shared open-file base that `ConversionSource` now derives from. That is better than adding a /proc special case at each call site. A non-measured source then takes the pipe paths that already exist. Encoding returns a new code that covers both pipes and /proc files. The old EINVAL constant disappears from the shared header, so the other encoder that uses the same check has to change the same way. Tests should cover: encoding from a pipe and from a /proc file both return the new code; decoding a /proc file succeeds, or fails only where a truly short pipe would; and a short regular file still gives `kEndedEarly`.